Missing stock is now kept as bare references, each tagged as a missing file or a missing folder, rather than as ready-made text lines. The window's missing report must still list every entry behind its "missing file" or "missing folder" words, in the language step 5 ran in, sorted as before. It should match what the command-line report and JSON output print.

Today `MainWindow::buildAndShow` takes a `StockSet`, and `onMissingReport` hands it `controller_.missing()` directly. `items()` then gives the finished lines to `buildReport`. That only worked while the missing set held prefixed strings. Now `controller_.missing()` is probably a `MissingStock` of kind plus reference, with the language it was built in. So the window has to turn it into lines itself, through the same report-builder helper the CLI uses. The prefixes then follow `missing.languageId()` and not the current UI language, which the existing step-five language test expects.

The helper gives back a plain vector of lines. Rather than wrap that in another `StockSet`, I'll add a `buildAndShow` overload that takes a `std::vector<std::wstring>` and does the real work. The `StockSet` version just passes `items.items()` on to it, so the other four reports keep working. It also needs a declaration in the header. The count still comes from `counterValue(Counter::Missing)`, and the early return when `results_` is null stays. The analysis tests already check the built lines, their sort order and the language switch. The window path itself probably has no test and needs a manual check.